Drawing, the overview panel and the report sheets each read the current plan from the editor state themselves, and some of them quietly fall back to 現況 when it is out of range. Callers should say which plan is meant, so that every sheet and drawing shows the same plan explicitly.

RepaintPass runs Recalculate, SettleKabeIshou and ForgetHighlight, then calls draw with the document alone. The drawing code (Sheet->Render, DrawCentres) then looks up doc.editor.curPlan on its own. The same happens elsewhere. WindowPartOf reads curPlan. FitReportPlan and DrawKeisan4 use OnPlan to clamp it to 0. ReportPlan does the same clamp. The plan is therefore an implicit input chosen in several places, with slightly different handling of out-of-range values. I would rather thread it as a parameter. The draw callback gets an int plan, and RepaintPass passes doc.editor.curPlan, the plan that this pass has just calculated. The window-free overload forwards the same callback type.

With the plan supplied by callers, ReportPlan has no remaining use and can go. The form's Render calls, CommitOverview and CommitOverviewAtLoad, and the sheet helpers need updating to match. The out-of-range fallback to 0 disappears from FitReportPlan and DrawKeisan4, so callers there probably need a look to make sure they pass a valid plan. DrawCentres still returns early when the plan is not OnPlan. The RepaintPass test should check that the plan handed to draw equals drawn.editor.curPlan.